The test sink recorder can confirm that audio starts playing, but it cannot confirm that audio stops. Tests need to wait, with a timeout, until the sink falls quiet. Without that, stopping or pausing playback cannot be checked directly.

Today `SinkRecorder::waitForSound` polls the per-100 ms RMS levels collected since the last `clear()`. It holds `m_mutex` while it checks them, keeps the event loop running via `QTest::qWait(50)`, and stops at a `QDeadlineTimer`. It succeeds once any level is at least `level`. `staysSilent` does a different job: it requires that nothing loud arrive over a whole duration. So it cannot express "the sound has now stopped", and a test for pausing or stopping the stream has nothing to wait on.

I will generalise the polling loop into a private `waitForLevel` with a `loud` flag. The check becomes `(l >= level) == loud`, so `waitForSound` and the new `waitForSilence` both become one-liners over that single loop and do not duplicate the deadline logic. The default threshold is 500, as before. One edge case matters: a single quiet 100 ms stretch is enough to succeed, and a stretch recorded before `clear()` must not count. Callers should therefore clear after they request the stop. A test should check that silence is detected after playback stops and that the wait times out while audio continues.